The display currently finds out which parts of a frame changed by comparing every finished frame with the last one, tile by tile. That costs time on every frame, even though the drawing code already knows where it drew. Changed regions should come from the drawing itself. The present benchmarks should still measure realistic work, and the SDL flip benchmark has to keep running.

This benchmark file times flipping a page on the SDL dummy driver by calling sdl::present with only the pixels and the size. A second benchmark, BM_FindChangesOfANewFrame, times findChanges against a FrameChanges over two alternating frames. In the SDL display code, presentCpu walks win.changes.bands, so present works out the changed tiles itself. I am moving that work into the drawing path. Drawing gets recorded into a draw list and settled into the back buffer, and the changed bands are taken from that list. presentCpu then takes the changed rectangles as an argument. Once that happens, findChanges, FrameChanges and kChangeTile probably go away, so their benchmark has nothing left to measure and I am dropping it rather than rewriting it.

The flip benchmark now has to pass the changed rectangles. The two frames differ everywhere, so I give it one rectangle covering the whole 640 by 480 picture. That keeps it measuring a full redraw each iteration, as before. I build the vector once, outside the loop, so allocating it is not counted in the timing. The cost of finding changes is now covered elsewhere, in a benchmark where 25 of the 500 balls move. The bands themselves are checked by the draw-list test, which expects exactly three bands when there is one clean tile between two runs.